The About window is currently locked to a fixed size, and its labels sit at hard-coded positions and widths. A longer product name or address, or a larger font, can therefore get cut off. The window should lay out its labels so that they always fit. It should still open at its usual default size, and the user should be able to resize it.

Today TfrmAbout places each label with a fixed QRect. The name label is 300 wide and the copyright and rights labels are 160 wide. In showEvent it calls setFixedSize(Width, Height). The test pins those exact label widths. Any text wider than its rectangle is clipped, and the window cannot grow. I am moving the dialog to a vertical layout, with the Ok button in a horizontal row at the bottom right. I am not just widening the rectangles, because a layout adapts to fonts and text on its own. The dialog resizes itself to its size hint, expanded to the default size, so the usual look stays the same. ShowProduct still refreshes the name and address on every show, and the layout makes room for them.

For the test, the per-label pixel widths no longer mean anything, so I am dropping those checks. The size check for 400 by 190 stays, now described as the default. I am adding a check that the minimum width is smaller than the maximum width, which proves the window is no longer fixed. That check catches any setFixedSize that creeps back in. The checks on title, parent, texts and link activation stay as they are.